Today you cannot see a printout until it is on paper. That wastes paper and leaves the page layout a guess. The panels with a print button, and the active window's printout, should offer a preview. It should show the pages in their correct orientation and let the user print from there. Tests must be able to examine the preview without a modal window blocking them.

This header now covers the print dialog, with an override hook so that tests can answer it. It also begins a print document. Nothing shows a printout on screen first. I want a preview entry point beside the print dialog. It takes the parent widget, the orientation, a caption and a callback that draws onto a QPrinter, so each panel passes the same callback it uses for real printing. It runs on the program's single printer. A QPrintPreviewDialog already provides the paging and a print button, so I won't write my own page renderer.

The orientation is the tricky part. A printout may set the printer back to portrait when it ends, so on every paint request I set the orientation before and after the callback. When the preview closes, the printer returns to portrait. Tests cannot answer a modal preview, so I add a replacement hook, matching DruckdialogErsetzen, that receives the dialog. A test should check that the pages are rendered in the right orientation and that the override hook actually receives the dialog.